When tools come from the local update service, the whole archive is downloaded and held in memory before anything about it is checked. Only then is its digest compared and the announcement's signature looked at. A wrongly signed announcement is therefore noticed only after a full download, and these archives skip the streamed, digest-checked, try-before-install path that other tool downloads use. The signature on an announcement should be checked before the archive is requested. Refusals from both routes should use the same error kind, and a digest mismatch should say where the expected digest came from.

Today ArchiveVerifier::verify does everything at once. It takes the archive bytes, starts libsodium, decodes the configured public key, and decodes the announced SHA-256 hex into a digest that must be crypto_hash_sha256_BYTES long. It then hashes the archive with QCryptographicHash, refuses on a mismatch, and only after that checks the detached signature. It throws ArchiveVerificationError. That ordering forces a full download before the signature is even considered, and it keeps a second, in-memory way of fetching and checking next to ToolInstaller::fetchVerified, which already streams to disk and compares the digest.

I will split the work. This file keeps only the announcement check: key, digest format and signature, with no archive parameter. The QCryptographicHash include and the sha256Hex helper go, and the refusal message about a non-matching digest goes with them. The byte-for-byte comparison becomes fetchVerified's job. That function needs to phrase its refusal as "the update service announced" rather than "its release lists", so it gets an origin argument. It also gets an assumed size for progress when the server gives no length. The refusals here switch to ToolVerificationError, which comes in through SignatureVerifier.h, so both routes raise one error kind. The refuse() text stays as it is. The service fetch steps must call the announcement check first and then hand the asset to the installer. The partial-name pattern needs to cover ffmpeg zips and the staging folders.

Tests should pin the order of the checks. An announcement signed with another key must fail with "signature" in the message, and the yt-dlp.zip request must never be made. A digest of other bytes must still fetch the archive, fail mentioning SHA-256, and install nothing. The integration tests that catch ArchiveVerificationError need their names updated. Their sample programs also have to answer a version query now, because the installer runs them before installing.